The main window reaches into the status bar view and writes its panels' text directly, through a friend declaration and copied pointers. The status view should instead offer its own way to show and read the serial port state and the current operation text, so its panels stay private to it.

Right now StatusView declares TForm1 a friend, and TForm1 copies StatusPanel0 and StatusPanel1 into members of its own. Its handlers, and DncRun through form_, then call setText, text and clear on those labels directly. Any change to how the panels behave therefore has to be made wherever they are touched. I want StatusView to own the panels fully. It gets four small methods. ShowPortState sets panel 0's text and its tool tip, which names the device or the reason the port did not open. PortStateText reads panel 0 back. ShowOperation sets panel 1, and OperationText reads it back. Clearing panel 1 becomes ShowOperation with an empty string, since the label's clear just empties the text.

With these in place I can drop the friend declaration and TForm1's panel pointers. Each caller then switches over: the JudgeLostAnswer and SendStorageCommand outcome code, the DNC refusal messages, and DncRun's SetStatus and ShowFileError. SendStorageCommand reads the operation text back as the default outcome, so OperationText must return exactly what was last shown. Those files will also need to include status_view.h. Whatever currently writes panel 0 and its tool tip still needs a look, so it can move to ShowPortState. A test should check that each show method round-trips through its read method, and that ShowPortState's detail ends up as the tool tip.